Several comments in the forms code state Qt behaviour as plain fact, with no sign of where it comes from. Examples are QComboBox treating typed text as an activation and toPlainText() turning non-breaking spaces into spaces. Each such claim should say whether it was observed, and with which Qt version, or whether it comes from Qt's documentation. Then readers can judge whether a workaround is still needed after a Qt upgrade.

Two comments in this file justify workarounds by pointing at Qt behaviour. TextBox::Text() reads the document's raw text and runs it through fromDocumentText. Its comment says toPlainText() "would turn" non-breaking spaces into spaces, which reads like a guess. In fact QTextDocument's documentation states it, so I'm rewording the comment to cite that documentation. The ComboBox constructor disconnects the line edit's editingFinished from the combo, so an exact text match is not reported as an activation. Its comment says only "Seen", and this behaviour is an implementation detail that could change. I'm tying it to Qt 6.4, the version it was observed with, so a later upgrade can check whether the disconnect is still needed.

The same sourcing goes into the other files that make similar claims: the tray icon widget, the tool-window flags, the frame extents, and the menu array's child removal and list copying. The code itself stays the same. Nothing changes at run time, so there is nothing new to test. The existing tests around combo activation and non-breaking spaces in text boxes remain the guard.